Batch input silently ignores any key it does not recognise, so a line with a misspelt key such as "lat_deg" or "Name" is either charted without the value the user meant to give or fails with a misleading "missing key" message. Each line should instead be checked against the set of keys a birth record may carry, and any other key should be reported by name as an error for that line. Users also want to keep a free-text "note" with a birth. It should be accepted as text and otherwise ignored by the chart.

Today BirthFromJson first checks that the line is an object. It then handles "name" by hand, giving "missing key \"name\"" when it is absent and "key \"name\" must be a text" when it is not a string. The numeric, flag and coordinate keys go through ReadKey, and city, state and country go through ReadOptionalText. All of these calls sit in one initializer list. Every read runs, and the first error in the list is returned. Nothing ever looks at which keys the line actually has, so an extra or misspelt key passes through unnoticed. That is the whole cause: the set of accepted keys is implied by the sequence of calls and is never compared against the input.

I could keep the existing calls and add a separate list of allowed names for an up-front check. That would give two lists that must be kept in step by hand, and the next key added would probably land in only one of them. I would rather describe each key once, with its name, its type, whether it is required and which BirthFields member it fills. Both the unknown-key check and the reading loop then run off that one table. The member is held as a variant over pointers to string, int and bool members, plus monostate for a key that is accepted but not stored. That is how "note" fits: it is validated as text and dropped.

Reading a key dispatches on that variant. The int and bool members go to the matching ReadKey overload. Coordinate text goes to the string ReadKey when the type is NumberOrText. Other string members use ReadOptionalText, or a new ReadRequiredText wrapper for required ones that reports "missing key" first. Optional keys that are absent are skipped before any reading. One consequence is that a wrong-typed "name" now gets whatever message ReadOptionalText produces rather than the old hand-written one. I need to check that wording and any test that expects the old text. I should also confirm that QuotedForMessage is reachable here, probably through the new include of cli/BatchLine.h. std::find_if needs <algorithm>.

Ordering changes in two ways. The unknown-key scan runs over the whole line before any value is read, so a line with a typo reports the typo even if required keys are also missing. That is the more useful message, since the typo is usually why the key is missing. The reading loop also now stops at the first error instead of evaluating every read. The first error returned still follows table order, which matches the old call order with name first. Key matching is exact, so "Name" or "LatDeg" counts as unknown. A JSON null under an optional text key behaves however ReadOptionalText already treats it, and I am not changing that.

Beyond this file, the help text or any documentation of the batch format should probably mention that unknown keys are rejected and that "note" exists. Whatever builds the per-line error output should simply pass the new message through, but that is worth a glance.

Tests should pin down several cases:
- A misspelt key yields "unknown key" with the quoted name.
- An unknown key is reported ahead of a missing required key.
- "note" with a string value is accepted and does not affect the chart.
- "note" with a non-string value is rejected.
- Omitting city, state, country and note still succeeds.
- A missing "name" still reports "missing key \"name\"".
- Among several bad keys, the first error still follows the old order.